The panel simulator emulates only one panel: whatever number the station dials, that same panel answers. This makes it impossible to test a job queue that calls many subscribers. A busy panel that needs retries, a number nobody answers, and work spread across several panels all stay out of reach. The simulator should hold one panel per subscriber number. It should load their states either from a folder of NUMBER.json files or from a single JSON file keyed by number. Each call should be answered by the panel of the number dialled. Unknown numbers get NO ANSWER. A panel can be told to be busy for its first N calls.

Today the modem holds a single Panel and answers every dialled number with it. That is why the runner's queue of several subscribers cannot be exercised end to end. The modem needs a hook so that the number dialled picks the panel. When no panel answers, the hook has to supply the result code the call ends with. I'll give Modem a `route` callback that returns the reached Panel, or null plus a result such as "NO ANSWER" or "BUSY". When the callback is unset, the old single-panel behaviour stays. A separate bank type owns the panels keyed by number. It loads them from either layout and counts down `busyCalls` per panel. Keeping the bank outside the modem keeps the modem ignorant of where the panels come from.

In main, the many-panel mode needs more care than swapping panels inside the modem. An IP call-back must come from the panel just reached, so the route callback also points the Communicator at it. The panel that stdin orders act on follows the last panel reached. An empty bank is an error rather than a silent fallback. The startup message lists the numbers it loaded. A panel state that fails to parse must name its number in the error, otherwise a big folder is hard to debug.

The unit test should pin several things. The folder form and the single-file form yield the same bank, with numbers listed in order. An unknown number gives null with "NO ANSWER". `busyCalls` set to 2 gives exactly two "BUSY" results, then the panel itself with an empty result. Each panel keeps its own state, such as panelCode and accessCode. A bad state is refused with an error starting "panel NUMBER". The runner tests probably cover retries and call-backs through a shared rig.